Today the exchange judges a reply by a single deadline for the whole reply. On a slow line a long reply, such as 10 registers at 1200 baud, can take longer to arrive than the project's reply time-out and is wrongly counted as a time-out. The time-out should only bound how long the PLC takes to start answering, and a reply should end at the line's own inter-frame silence. Replies that arrive after their time-out should be dropped and counted. Over a network link the poller should not hammer the PLC, but queued writes and one-off reads should still go out at once. What the exchange learns about each station should be reported.

Right now `ExchangeThread` does everything itself. It privately inherits `PortOwner` and owns a `SerialPort`. `OnPortMessage` appends reply bytes into `m_replyText` and `m_wireText` under `m_replyMutex`, and a `ModbusTcpFraming` sits in the same place for TCP links. The time of the last byte is kept as a raw steady-clock count in `m_lastByte`. `Transact` sends the request and calls `CollectWholeReply(deadline)`, so a single deadline covers the whole reply. `Silence()` and `WaitForQuietLine` supply the 3.5-character gap, and the counters are atomics the class increments by hand. Because every wait reads `std::chrono::steady_clock` directly, timing can only be tested against a real pty, where machine load blurs the margins.

The root cause of the wrong time-outs is that single deadline. At 1200 baud a 25-byte reply takes about 208 ms, so a 100 ms time-out kills it partway through even though the PLC answered promptly. Modbus RTU has a different rule: the time-out bounds only when the reply starts, and a silence between bytes cuts the frame. That gap is 3.5 characters, which is about 29 ms at 1200 baud. A reply that shows up after its time-out belongs to nobody. It should be dropped and counted as late, not mistaken for the answer to the next request.

I could patch the deadline logic inside `ExchangeThread`, but that class is already doing too much, and the rule would stay untestable without wall-clock time. Instead I'll move the port, the reply text and the TCP framing into a `LinkTransport`. The send/collect/decode cycle becomes a `RequestStep`, and both take an `ExchangeClock` that the constructor receives, defaulting to `SteadyExchangeClock`. `TimingOfLink` gives the step the link's speed, its kind and the project's time-out. With that in place a simulated line can test trickled replies exactly, and the pty test only has to cover the slow-baud case. `kReplyTextLimit` moves to the transport along with the reply text. The timeout, bad-reply, exception and request counts come from the step's counts, and `discarded` comes from the transport. Port errors reach `OnPortError` through a lambda rather than a virtual override, and `Stop` must call `StopWaiting` and `Close` on the transport.

Over a network link nothing currently paces the passes. I'll add `pollPeriod`, defaulting to 50 ms, and have `AwaitNextPass` wait until that long after the pass began. A serial line keeps polling as fast as it carries. The wait must not delay a user's write, so `WriteQueued` and one-off reads call `Wake`, which sets `m_wake` under `m_stopMutex` and ends the wait. I need to make sure a stop also ends it.

The per-station knowledge is currently spread across `m_bitWriteByRegister`, `m_oneByOne` and `m_alone`, and it moves into `StationAdaptation`, which gives the plan its limits. Splitting changes shape. `ReadBlockOrSplit` halves a refused block instead of dropping straight to single entries, and `ServeBetween` lets waiting writes and one-off reads in between the halves. A block's failures are judged `AnswersOnly`, so a split does not count against the link, although its answers can still bring the link up. `SayLearned` writes each newly learned line to the comm log exactly once and copies the list under `m_droppedMutex` so `GetLearned` can read it from another thread.

The tests should pin down four things. A 15 ms gap at 1200 baud, which is under the 3.5-character silence, still yields one frame with no time-outs. A 208 ms reply against a 100 ms time-out is read whole. Late replies land in `lateReplies`. The reply text stays under `LinkTransport::kReplyTextLimit` when the line floods. The old 70 ms gap case changes meaning under the new rule, so that test has to be rewritten. I'll also check that the port-missing message's first line equals the constant exactly.